Each source file that needs string or control IDs declares its own private copies of the numbers. The same string goes by different names in different files: 176 is IDS_NO_FOLDER on the database configuration page and IDS_NO_OUTPUT_DIR in the start dialog. Short control names such as IDC_FOLDER and IDC_TABLE are also reused in several dialogs. I want one shared set of distinctly named IDs, so that the numbers cannot drift apart and the names cannot collide.

Right now the configuration page's source declares its own block of constants: IDS_CONFIG_PAGE, IDS_NO_FOLDER, IDS_NO_TABLE, IDS_NO_DSN, IDS_OFFERED_TABLE, the two folder-used messages, and IDS_TABLE_NAME_REFUSED. The start dialogs declare an overlapping block, where 176 reappears under another name, 177 under the same one, and 50001 is called IDS_TEXT_NOT_CP932. Control IDs are no better. The page's IDC_FOLDER and IDC_TABLE are scoped to CPageDBConfig, while the create dialog has its own IDC_TABLE and IDC_OUTPUT_DIR. I could move all of these into the class or keep patching the copies, but the drift would come back. So I'm pulling every ID into resources/resource_ids.h and giving the colliding names prefixes: IDC_DS_FOLDER, IDC_DS_TABLE and IDC_DS_BROWSE for the data-source page, and IDC_START_* and IDC_CREATE_TABLE for the start dialogs. Messages get clearer names too, such as IDS_NO_DATA_SOURCE_FOLDER and IDS_BAD_CHARACTERS.

The numbers themselves must not change, because they index the string table. In CheckCreateSettings, the control it points at for a failed check, and the order of those checks, should stay as they are; only the names change. Each reference has to move over: the page's control creation, its Bind calls, SelectDataSource, EnableControls, and the start dialog's fields. The creation-checks test should still load strings 176, 177 and 204 by number, so it pins the values. It should also expect the now-unscoped IDC_DS_FOLDER, IDC_DS_TABLE and IDC_DSN, which means IDC_DSN probably has to move into the shared header as well.